The main form's startup and shutdown code mixes inline logic with named handlers. The clipboard-change callback is an anonymous lambda that only carries a comment naming the handler it stands for. The toolbar-child teardown is an inline window walk, and the pre-Vista check reads a global directly. This makes the form's event wiring hard to trace and reuse. The behaviour itself should not change.

In FormCreate, g_isVistaOrLater is assigned from CheckWin32Version(6, 0) and then read straight back to decide whether to install the dialog placement hook. I want that decision to go through IsVistaOrLater() like the rest of the code. I still need to confirm that the accessor reflects the value just assigned and does not recompute it differently. The clip detector is started with a lambda that calls UpdateToolBarState, and the comment next to it names ClipDetectorClipChange. I'm making that a real member. I'll declare it in the class next to Editor1SelectionChange and define it beside that handler, so both selection and clipboard changes visibly refresh the toolbar the same way. The lambda then calls the member.

FormClose currently skips everything when ToolBar1.Handle() is null. Otherwise it walks children from GW_CHILD through GW_HWNDNEXT and sends WM_CLOSE to each. I'm moving this into CloseToolBarChildren, which takes the handle. The helper has to keep the null-handle guard and the same walk so shutdown is unchanged. Tests should pin down three things. A clipboard change still updates the toolbar state. Closing with no toolbar handle does nothing. The placement hook is installed only when the Vista check is false.